Filtering and sorting on date columns gives wrong results for dates before 30 December 1899 whenever a time of day is involved. The value model stores such a date as a negative day number plus a positive time fraction. Because of that, two times on the same early day compare backwards: 18:00 sorts before 06:00. The same happens in variant columns that hold dates. Dates should filter, sort and match in plain time order for every date, before 1899 as well as after, and numbers used against dates should be read as serials.

Today a Date column is handled exactly like an F64 column. The filter compiler sends Store::Date to realLeaf<double> with no special reading. columnKeys and eachOrdered build sort keys with orderedBits on the raw serial. Variant cells go through kv::compare in Text mode, in VarLeaf::cmp and in variantRanks. Currency is the only other special reading, and it is done with a double scale_ of 10000 that NumLeaf and NumSetLeaf divide by.

The root cause is the serial encoding. A negative serial keeps the time as a positive fraction after the negative day. So -1.25 is 29 Dec at 06:00 and -1.75 is the same day at 18:00. Raw numeric order puts -1.75 below -1.25, which reverses the times within each pre-epoch day. Order between whole days stays correct, so the fault only shows with times or ranges inside one day. The fix is a mapping to one monotone time line: keep non-negative serials as they are, and map a negative one to 2*trunc(s) - s. That gives -1.25 → -0.75 and -1.75 → -0.25, so 06:00 now precedes 18:00 and both stay above -2 and below 0.

I could add another scale-like double, but a date is not a scale, and a Currency column never needs the date mapping. So I replace scale_ with a small enum (Raw, Scaled, PointInTime) and one readAs helper that covers both special readings. NumLeaf keeps a plain fast-path lambda for Raw so ordinary numeric columns do not pay for a branch in the inner loop. The Scaled and PointInTime branches exist only when C is double. In integer comparisons readAs just casts, which is right because currency's exact path and the integer leaves always pass Raw. NumSetLeaf's get lambda becomes a single readAs call. Every existing call site that passed 1.0 now passes Read::Raw, except realLeaf's, which pass its reading, and currency's 10000.0 becomes Read::Scaled.

Literals have to go through the same mapping. realLeaf takes the reading, and for PointInTime it maps each literal, whether a date or a bare number taken as a serial, with pointInTime before building the leaf or the set. Otherwise a literal like -1.75 would be compared against mapped column values and miss. For equality and In, the mapping is one-to-one within the negative range, so exact matches survive.

Sorting also changes for Date: columnKeys and the non-integral branch of eachOrdered use orderedBits(pointInTime(...)). I leave the integral branch alone because it truncates to the day, and whole days already order correctly. For variants I add one comparison used by both VarLeaf::cmp and variantRanks. When at least one side is a Date and the other is a Date or a number, both sides are mapped and compared as points in time. Everything else still goes to kv::compare with Text, so the AutomationError handling around it is unchanged. The number case matters so a serial typed against a date cell behaves like the typed Date column does.

Tests should pin down these cases:
- Two times on one pre-1899 day (-1.25 and -1.75) sort as 06:00 then 18:00, both ascending and descending.
- A range filter such as > -1.5 on a Date column returns the 18:00 row.
- In with negative serials still matches exactly.
- A variant column mixing dates and numbers orders the same way.
- Non-negative dates, F64 columns and inexact currency filters behave exactly as before.